Before a prescription is saved or printed, the composer already checks that the date, posology and unit are filled in. It does not flag a dose that is far outside normal use, such as a typo that turns 10 drops into 101. Above a few usual limits, the user should be asked to confirm and told which figure looks unusual. Doses exactly at a limit should pass without a question, so ordinary prescriptions are not interrupted.

The existing pre-write check covers missing date, posology and unit, but says nothing about size. I want a separate check on the same dose data: form, posology, frequency and total grams. It returns a reason only when something is over a limit, and nothing otherwise. The caller can then ask for confirmation with that text before saving or printing. Returning a reason rather than a bare flag matters because the question should name the figure, like "101 gocce", "11 unità", "11 somministrazioni" or "30,5 g". Grams are written with the decimal comma, matching the rest of the page.

The limits are strict. For the oil, 100 drops per take is fine and 101 is not. For unit forms, including both capsule kinds, 10 units is fine and 11 is not. Ten administrations a day is fine and 11 is not. A total of 30 g is fine and anything above it is not. Drops must be counted for the oil only, so 50 drops of oil must not trip the unit limit. With every field null, the check must give no reason and must not crash.

The test should pin each side of the drops, units and grams boundaries, and the side above the frequency boundary, and check that the message contains the offending figure. On failure it should print the reason it got.